Each report's filter describes its printout values in a table hidden inside its source file. Nothing outside can reach that table, so callers see only a parsed Filter or the bare specs. The table itself should be reachable from each report's Filter, in the same way across reports.

Today every report source file holds an anonymous-namespace filterTable() with a function-local static FilterTable<Filter>. Filter::from and the free function filterSpecs() are out-of-line wrappers, each one line, that forward to it. Because the table is file-private, code that wants more than the specs or the parsed Filter cannot get it. That includes the names, defaults and accepted words, and the table as one object. The same boilerplate is repeated in every report.

I'll make table() a static member of Filter, defined where filterTable() lived, with the same lazily built static. In the header I'll define from() inline and filterSpecs() as an inline free function forwarding to Filter::table(), so the wrappers leave the .cpp files. This keeps existing callers of from() and filterSpecs() unchanged. Each header must already see the full FilterTable type for the inline bodies, which needs a look. The pattern repeats across all the report headers and sources. A test should check that filterSpecs() equals Filter::table().specs() and that from() parses as before.